The options-dialog tests use a helper struct with the fully generic name `Fixture`. It holds a temporary directory, a settings store and the saved display formats. Other test files probably use the same generic name for their own setup. That risks clashes if test sources are ever compiled together, and it makes the helper hard to tell apart when reading, searching or debugging. The helper should get a name that says it belongs to the options tests. Its behaviour must stay the same: a fresh temporary store per test, and the global display formats restored afterwards.

In this test file, an anonymous namespace holds a struct called `Fixture`. It owns a `QTemporaryDir`, a `SettingsStore` backed by a settings file inside that directory, and a copy of `displayFormats()` taken at construction. Its destructor writes that copy back, so a test that changes the global formats cannot leak them into the next test. Each `OptionsWork` test creates one with `Fixture f;`. So do the placement test and the tests for the stored formats, templates and apply.

The problem is only the name. `Fixture` says nothing about whose fixture it is, and it is exactly the kind of name other test files probably also pick. An anonymous namespace keeps it local to its translation unit in an ordinary build. It does not help when sources are merged into one unit, as a unity build would do. It also does not help a reader grepping the test tree or reading a debugger stack. The surrounding work is a tidy-up pass that reorders includes and reflows long lines, and giving this helper a specific name fits that pass. I am choosing `OptionsFixture`, which matches the `OptionsWork` test suite name.

I considered turning it into a real gtest fixture class used with `TEST_F`. That would change every test's signature and how the members are reached. The placement test only needs the store, and the others construct `TAdminSettings` from `f.store` and `f.dir.path()` themselves. A plain struct with a local instance is simpler and keeps each test explicit, so I am keeping the shape and renaming only. Moving it out of the anonymous namespace is not wanted either; it stays internal. The `addTemplates` helper has a specific enough name and stays as it is.

Every use must follow the rename: the struct declaration, its destructor, and the `f` declaration in each of the six tests. A missed one would simply fail to compile, so the compiler catches it. Nothing about behaviour changes. The member order still matters, because `store` is initialised from `dir.path()` and must come after `dir`. The formats are still saved at construction and restored in the destructor. No new test is needed. The existing tests already pin down the behaviour this helper supports: format samples, stored formats joined into their lists, template write-back and add/delete, apply clearing the hidden dump options, and placement keeping both pages. They should pass unchanged after the rename.